When the built-in SQL parser cannot validate a statement (for example an unterminated SELECT), its message should land in the main message pane instead of being lost. The user needs to see why validation failed, even though the statement can still be run.

Running output with a malformed SELECT such as "SELECT * FROM ORVDEMO.CUSTMAST WHERE (" should still be treated as a SELECT, so the output dialog (file and library) is offered. The parser warning, however, needs to show up in Memo1, the message pane, starting with the text "Internal parser cannot validate SQL, although it could ready to run" followed by a new line and "Message: " plus the parser's detail. I will keep that wording exactly as the test expects, odd grammar included, and make the runOutput path write it to Memo1 rather than anywhere else.

The test pins down three things. First, Memo1's plain text starts with that prefix, and the failure message prints the pane so a mismatch is easy to diagnose. Second, host.busyCalls is 1, which shows the flow continued as a SELECT. Third, the commands list stays empty, because the dialog is cancelled and nothing gets sent. Only the prefix is matched, since the parser's own detail text probably varies.